The translation from the settings the program stores to the options the conversion engine actually uses has no tests. Every stored field should land on exactly its own engine option, and nowhere else. Out-of-range or unset list selections and odd mode values should fall back to predictable choices. Right now a checkbox wired to the wrong name component, or a list index mapped one step off, would go unnoticed until a user got wrongly named or wrongly deleted files. I want tests that fix the current mapping in place, value by value, including the awkward edge values.

The program keeps user choices in StoredOptions as raw list indexes, mode bytes, check boxes and a device name string, and EngineOptions turns them into a ConversionOptions for the converter. The settings tests so far cover loading and the fallback of values that cannot be loaded. They do not cover this translation step, and that step decides things like which subfolders are walked and which source files get deleted.

The risk is cross-wiring, not just a wrong value. If I only asserted the one target field for each setting, I would miss a setting that also changes a neighbour, for example ExtractShutter toggling Quality as well. So I start from a default StoredOptions and first check that it yields ConversionOptions{}. Then I change one field at a time through a small lambda that takes a pointer to a member. For the check boxes I compare the whole resulting ConversionOptions with the defaults after flipping only the expected NameComponents member. Whole-struct comparison needs ConversionOptions to support equality, and ideally printing, for gtest. I still need to check that it does. A pointer-to-member table keeps ten check boxes to one loop and makes the pairing easy to review.

For the list-backed settings I want the edges, not only the valid entries. ProcessSubfolders maps -1 and 0 to None, 1 to Matching, and 2 and also 7 to TopLevel, so anything above the list clamps to the last choice. DeleteSourceFiles behaves differently: -1 and 3 both give None, while 1 and 2 give Pictures and AllSonyFiles. Deletion therefore falls back to doing nothing, which is the outcome I want locked down. For JPGNameFormat, 0 and 1 pick HistoryData1 and HistoryData2Short, and everything else, including -1 and 3, lands on HistoryData2Long. DeleteSourceSubfolders is true at 1 and false at -1.

The mode bytes follow a different rule. SerialNumberMode and ExtractEditedDifferent switch to their second choice, Always, only at exactly 2. The values 0, 3 and 255 all give WhenNeeded and WhenDifferent. IllegalCharacters translates only at 1, so each of those four values yields Remove. I run the three settings over the same list of values so the rule reads in one place, and I state it in a short comment.

Two more behaviours need pinning. Turning AddSerialNumber off leaves the options equal to the defaults. That is probably because serial numbers are governed by SerialNumberMode instead, but it deserves a look so the test does not freeze something unintended. The DeviceName string should pass through unchanged. I check that with a distinct value such as "Mine".

The test has to name the enum types SubfolderMode, SourceDeletion, NameFormat, SerialNumbers, RevisedDate and IllegalCharacters, as well as ListIndex, CheckBox and Mode, so the test file must see their headers. The include adjustments in the related sources only tidy what each file pulls in. The test itself should fix the default mapping, the clamping of each list, the exact trigger values for the modes, and the one-field-one-option property.